Recovering a found file currently writes straight to its final name. When a file cannot be finished because of a read fault, an engine exception or the user cancelling, a truncated copy stays under the real name and looks like a good recovery. A cancelled file may also never get a row in the results. Incomplete files should be removed by default, or kept under a clearly marked ".partial" name when the user asks to keep partial files. An existing file must never be overwritten, and every file the cancel stops must still be reported.

Today `RecoveryTargetPath` checks `PathTaken` and, if the name is taken, builds "stem(n).ext" inline by splitting at the last dot, stopping at `n == UINT32_MAX`. That check only picks a likely free name. The engine then opens that name itself, probably truncating it, so a file that appears between the check and the write gets clobbered. Nothing separates a complete file from a cut-off one either. The output sink is gaining a hidden temporary file plus a no-replace move, and it has its own free-name search. So I want one shared numbering rule. I'll have the loop here call `NumberedPath` from 0 upward rather than keep a second copy that could drift. The rule stays the same: the counter goes before the last dot of the last component, and a leading dot counts as the extension.

Whether to keep partial files is a job setting, but `RecoverItem` takes only the record, target and separators. Changing every engine's signature for this one flag is heavy. Instead I set a thread-local through a `KeepPartialScope` around each `RecoverItem` call, and the engines read it when they end a file. Because it is a scope object, it is restored even if the engine throws.

For cancel, `OnFileProgress` currently returns `kCancelled` as soon as `m_cancel` is set. The stopped file's final 100% report with `kCancelled` probably never reaches `Finish`. I'll record it before that early return, guarded by `m_fileFinished` so the row is not added twice. Its path tells where the partial copy now stands, or gives the wanted name if the copy was removed.

Tests should check that a read fault with keeping on leaves "cut.bin.partial" holding what was read and no "cut.bin". Callers reusing an output name must now delete it first. Further tests should cover that a cancelled file gets a row and that numbered names are right for hidden names and for dotted folder names.